The report text-font struct is called `FontSpec`, a vague name that reads like a generic specification rather than the font a text run is drawn with. It should carry a clearer name. The text layout helpers, the prepared items, the engine and the HTML font CSS should all use that name consistently, so the reporting code is easier to follow.

Today `FontSpec` holds family, size, and the bold, italic and underline flags. It is what `PreparedItem` stores for a text run, what `FontOf` builds from an `ObjectDef`, and what `MakeFont`, `LineHeight`, `LayoutText` and `FontCss` take. I am renaming it to `TextFont`. A new struct or an alias that sits beside the old name would leave two spellings in the code. This is a pure rename: the fields, their defaults ("DejaVu Sans", size 10, flags false) and all behaviour stay as they are. In `MakeFont` I also rename the parameter from `spec` to `font` so it matches the type.

Every user has to change in the same step: this header, the layout implementation, the HTML writer, the struct's header and the engine's `FontOf`/`TextAtoms`. Any other code that still uses `FontSpec` probably needs a search. No new test is needed. The existing layout and rendering tests should build and pass unchanged once they use the new name.